The workspace lays its internals bare: the analysed rows, the analysis state, the record of the analysed file, the messages and preview switches, and the preview and file-chooser hooks are all public fields. Anyone, the window tests included, can change them in ways that leave them out of step with each other. The workspace should own its analysed file and expose only read access and a few clear operations. The window should keep the UI-only hooks itself. The main-window tests must then check behaviour through that narrower surface, using real analysed data rather than hand-built rows.

The main-window tests currently reach straight into the workspace's fields. They read `messagesEnabled` and `previewEnabled` at start-up. They switch messages off to check that dispatching 201 stays silent. They clear `tagList` by hand before a double-click. They check `analysis.location.exifEnd` against zero after exit or cancel. They compare the model's row count with `tagList.size()`. The clipboard test assembles rows itself with `appendEntry`, `appendHeading` and a fake `EntryFacts`. The workspace is changing so that these fields are gone and it keeps its document, rows, edits and analysed-file record private. This file has to follow, or it stops compiling.

I map each reach-in to what the workspace now offers. Clearing the rows by hand becomes `clearAnalysis()`. The emptiness check reads `rows().empty()`, and row counts come from `rowCount()`. The exit and cancel check stops looking at an offset inside the analysis state. It asks whether `analysedFile()` still holds a value. That is what I care about in any case: closing the window forgets the analysed file.

The messages and preview flags no longer exist, and the window no longer sets them. So the two start-up comparisons go, and so does the tail of the no-file commands test that turned messages off. I am not replacing that step. There is no switch left to test. Quieting messages for a batch run is probably handled elsewhere now, and that needs a look on its own.

The `row_editor.h` include was probably here only for `kOpenFirstMessage`. I drop the include and put the expected text itself, "ﾌｧｲﾙを開いてから、上書き保存を選択して下さい。", in the assertion. The test then pins the wording the user sees rather than whatever the constant holds. The `overwrite_save.h` include stays because other tests still use it.

The clipboard test cannot build rows by hand any more, since the rows belong to the analysis. I build a real JPEG with the fixture helpers instead. It has an ASCII 0x010E entry "1" in IFD0 and an Exif IFD holding 0x9003 "2004:05:06 07:08:09". I feed it through `analyzeBytes`, which suits a test because there is nothing to save. The rows then look like those in the workspace-level clipboard test. Row 0 is a heading, row 1 is 画像タイトル, and row 4 is 原画像データの生成日時.

The window test should pin these points. With nothing selected, the clipboard keeps its earlier text. Selecting rows 4 and 1, in that order, copies them in list order as "画像タイトル,1" followed by the date line. Selecting the heading alone gives a bare ",\n". None of these steps shows a message. The double-click test should still prove that a double-click on the file list does not analyse again, so after clearing, the rows must stay empty. That also relies on `clearAnalysis` really emptying the rows.